There is no way to take back a change to the catalogue. A deleted record, a wrong paste, an edit saved by mistake, or a record set or cleared as waiting can only be fixed by hand or by reloading the file. Users want undo and redo, such as Ctrl+Z, for every command that changes the table. Each command should be one step, with a name that says what it did and to which title. Commands that are refused or change nothing must not become a step and must not throw away the step that could still be redone.

Today the record commands write straight into the table. MakeRoom raises RecCount, and when no list row is selected it sets EditRec to the new count. When a list row is selected, it also shifts fields Title through Waiting down one slot, from the end back to EditRec + 1; field 10 stays with its slot. DeleteRecord shifts the later records up over the deleted slot, writes Id 0 into the last slot and lowers RecCount. PasteRecord copies ClipData into EditRec. SetWaiting and RemoveWaiting each flip the Waiting cell of one slot. Each command raises Changes, but nothing records what the table looked like before, so nothing can be reversed.

I'll give State a history object and wrap each command in a begin and a commit. At begin I pass the kind of move (none, down or up), the range it covers and the slots whose contents change. For a shift, that means only the two ends and not the whole range, because undo can run the shift the other way instead of copying every record between them. I could snapshot every slot from EditRec to the end, but with up to 5000 records that makes inserts and deletes near the top expensive, and the history has to keep a thousand steps. To let undo replay the shifts exactly, I'll move the two loops out into MoveRecordsDown and MoveRecordsUp. They must keep the rule that field 10 stays with its slot. The comment about copying from the end backwards then belongs with the helper.

Where the commit happens matters. MakeRoom only begins the step. The caller fills the record, and only then is the title known, so EditorSave and EditorAddNext commit after DataPut. EditorSave begins a step with no move when it edits an existing record. PasteRecord commits after it copies the clipboard. It probably relies on MakeRoom for the begin, and I still need to confirm that. DeleteRecord has to read the title before the shift overwrites the slot. The begin has to come after the Yes/No question, so an answer of No leaves the history untouched. RemoveWaiting begins after its message box. Every refusal at the record limit already returns before MakeRoom, so no step is begun there.

Edge cases: setting waiting on a record that is already waiting, or saving an edit without changing anything, still begins and commits. The commit therefore has to drop a step whose touched slots are unchanged, and it must not clear redo in that case. I need to check that in TableHistory. Escape in the editor never reaches EditorSave, so no begin is left open. After undo or redo, the list refresh, the current row and Changes must all follow, so the recovery file keeps up. Imports need a step that covers the whole table.

Tests should cover these points. A paste, add or next at the limit, a delete answered No, an unchanged edit, setting waiting twice, Escape and copy must each leave canUndo false, keep canRedo and leave the table hash the same. A paste at 4999 is a step that brings the count to the limit. A delete at the limit comes back whole. Step names shorten long titles without splitting a surrogate pair. The history keeps the last thousand steps. An import undoes as one step. After a kill that follows Ctrl+Z, the recovery file holds the state the undo left.